Tall translucent fills come out wrong. Fills are handed to the painter in horizontal bands, and for some heights a fill with a colour that is not fully opaque does not match what a single QPainter fill of the same rectangle gives: rows near the band seams look different. Any fill height should give exactly the single-fill result. Separately, painting a document into its window should lay the window colour wherever the document is not, and also under a view that is not opaque, but not under an opaque view, whose own pixels should be the only ones there.

QPainterContext takes document-space rectangles through a view transform that flips y, and large fills reach the QPainter as a series of horizontal bands, not one call. With an opaque colour, small mistakes at the band edges stay hidden, because painting a row twice looks the same as painting it once. With a colour whose alpha is 255/256, a row painted twice blends twice, and a row that falls between two bands keeps the background. The heights where this shows up probably sit near the band size. So the likely cause is that each band's top and bottom are worked out separately, with rounding, from fractional document coordinates, and at some heights neighbouring bands overlap or leave a gap.

One option is to drop banding and issue one fill. But the banding is probably there for a reason (a limit on how much is rasterised at once), so I keep it. Instead I first work out the fill's device-row span once, then cut it into half-open integer ranges of rows. Each row then belongs to exactly one band, whatever the height, and the result cannot depend on how a fractional seam rounds.

The test has to catch exactly this. It should fill over a background that changes from row to row, so a doubled or skipped row changes a pixel value and does not blend into a flat field. It should use the near-opaque colour. It should compare against one painter.fillRect of the matching flipped rectangle (rows 400 − n to 399), for heights just below, at and just above one band and two bands, plus some larger ones up to the full 400. It also checks the output differs from the starting image, so a fill that does nothing cannot pass.

The document-painting routine has a related gap in how it lays the window colour. Filling the whole viewport with it and then drawing the view works, but it paints pixels twice under an opaque view. Filling only outside the document is wrong in the other direction: a view that is not opaque then shows whatever was in the buffer before. What I want is to fill the parts of the viewport outside the document, and also the document's own area when the view is not opaque. The view should be asked to draw its full bounds as the dirty rectangle.

To check that, I use a small view whose isOpaque answer can be set and which fills its dirty rect with a fully transparent colour, so anything visible under the document comes from the routine itself. The buffer starts as magenta. The transform puts the window's left edge 10 units before the document's, which places the document at columns 10 to 59 and, after the flip, rows 25 to 49. For the opaque case, every pixel inside that area should still be magenta and every pixel outside should be the window colour. For the non-opaque case, every pixel should be the window colour. In both cases the recorded dirty rect should be {0, 0, 50, 25}. The test file will need the view header for this.